`fxhost scene --check` prints names exactly as they arrive: the composition name and layer names from the scene file, the effect's name from the plug-in, and the parameter and control names it reports. A name that carries control characters or stray bytes can garble the terminal or hide text. These names should appear in the same visible form the tool already uses for plug-in messages. Also, `scene --save` should honour `--force` when writing the scene file, as the other writing commands do, so that replacing a file is a deliberate choice.

`print_scene` formats the composition, each layer, the effect and the lists of hidden groups, hidden parameters and disabled controls with `printf` and string concatenation. Every name goes out raw. `comp.name` and `layer.name` come straight from the user's scene file. `resource().name` and the parameter names in `params` and `ui.state(index).name` come from the plug-in. None of these can be trusted to hold only printable text. Elsewhere the tool already runs plug-in messages through `visible_text`, so this output is the odd one out.

I want to apply `visible_text` where each name is printed, not where it is loaded. The host has to keep the exact names: `SceneSession::save` writes the scene back using the real resource name, and `--set` looks parameters up by unique name. Cleaning the names when they are read would break both. In the hidden and disabled lists, I convert each name before joining it into the accumulated string. If I converted the finished string instead, the intended "\n" separators would probably turn into escapes as well. `kind_text` and the numeric fields are fixed host text and numbers, so they stay as they are. The resource name is a C string today, so I wrap it in `visible_text` and print it with `.c_str()`. It is still worth checking that the conversion from `const char*` does what I expect.

The second part is saving. `scene_edit` currently calls `session.save(out)`, and `SceneSession::save` is moving to a `force` argument that it passes on to `write_output_file`. That function is also gaining a force parameter for render and grid writes, so it probably declines to replace an existing file unless told to. `scene_edit` therefore needs a `bool force` parameter that it hands to `session.save`. Its declaration in the commands header needs the same change. The dispatch in main has to pass the `force` value bound to the scene's `--force` flag, which is declared to need `--save`.

Some edge cases matter. If an edit fails, the function throws a `HostError` before saving, which is unchanged, so `--force` never replaces a file with a half-done scene. The "saved the scene to %s" line still prints `out` as given. That is the user's own argument, so I leave it alone. Empty names give empty visible text, which keeps the layout. Names are also handled safely when the layer list or the parameter list is long.

Tests should cover both parts. A scene whose composition and layer names contain an escape or other control character should print them in visible form under `--check`. For saving, three cases need pinning down. A save to an existing path without `--force` should be refused in the same way the render path refuses. The same save with `--force` should replace the file. And `--force` without `--save` should be rejected as misuse.